The condition code that reads system values reaches into the stage scene class and its raw members to learn whether the time limit is off. Character logic should not depend on the stage layer's internals. The time-as-limit check must keep behaving exactly as before.

Right now SystemValue includes "stage/scene_stage.h", fetches a const cSceneStage through StageScene(), and reads its public m_bNoTimeLimit field. When the property is kSysTime and timeAsLimit is set, it forces out to 0 if a scene exists and that flag is on. The value ends up the same, but the chara code is tied to the stage scene's layout. The command files that sit next to this one are moving to a narrow StageServices interface reached through Stage() in "chara/stage_services.h". I'll do the same here and use a NoTimeLimit() accessor in place of the field. I won't keep a forward declaration of cSceneStage, because that would still tie this file to the stage layer.

The null case has to hold. With no stage, the raw slot value goes through unchanged, and kSysLives still goes through LivesAsValue. StageServices probably has to expose NoTimeLimit as a const method, since I call it through a const pointer. That needs checking in the interface. A test should pin kSysTime with timeAsLimit under three conditions: the flag on, the flag off, and no stage at all.